When the shell is opened with an address on its command line, that page loads only after the window and its first tab exist. This happens even though the page host is already started early. The page host should know the first tab's address from the moment it starts, so the engine can begin on that page while the shell is still coming up. A blank address should still mean the start page.

Today SpawnPageHost starts the page host with the port on its command line and only the session in its environment. TPageHostHeadStart::Start passes it just the folder and first port. The page host therefore prewarms the engine with a hidden blank page, and the real first address reaches it only later through the shell. I want both Start and SpawnPageHost to take the first tab's address, defaulting to empty so existing callers keep compiling. The address goes in the environment beside the session rather than on the command line. An address can carry private things, and a command line is readable by every local user.

When the address is empty, no entry is added at all, so the start page case is unchanged. The shell's main has to pass argv[1], treating an all-blank one as empty. The page host has to read the entry and hand it to PrewarmEngine. A test should check that the page host sees the address verbatim, including spaces, quotes and ampersands, or sees none when the address is empty, and that argc stays 1.